The simulator only ends a batch when the PC writes end batch (5702) with the password. A real loading rack finishes trucks on its own, so the host's batch polling and history reading never get exercised without scripting writes. The units should be able to close batches themselves at a fixed, user-chosen interval.

Today the unit ends a batch only through EndBatch(), called when the PC writes 5702. Advance() steps the process in chunks of 1000 ms or the gap divided by 86400, whichever is larger, and it has no way to stop at a particular moment. I want the header to gain a SetBatchEvery(ms) that takes the lock, advances, and schedules the next end at m_nLastUpdateMs plus the interval, with 0 stopping it. Two new members hold the interval and the monotonic time of the next end. Calling EndBatch() after a whole step would place the batch end late by up to a step, which is wrong for long catch-ups. So Advance() clips each step so that it lands exactly on m_nNextBatchMs.

When another clock service is installed, Advance() rebases the monotonic time, so the next-batch time has to shift by the same amount. The command line needs a --batch-every option in seconds from 0.1 to 86400 that is applied to every unit. A test should check that after a long jump in time the batch history holds one record per interval, and that each one closes at its own time.